The engine is gaining commit log, graph and working-tree queries, and commits can carry signatures just as tags do. Today the signature status and signer information exist only as part of the tag details. Commit data cannot report signatures in the same shape without depending on the tag code. I want one shared signature description that both tags and commits use. Existing tag-details output must stay the same, including the single-letter status codes clients already parse.

Right now the tags header defines the SignatureStatus enum (Good, GoodUnknown, ExpiredSignature, ExpiredKey, RevokedKey, CannotCheck, Bad) and the SignatureInfo struct, whose status defaults to CannotCheck. The same header holds their JSON mapping: an EnumNames specialisation to the letters G, U, X, Y, R, E and B, and an ENGINE_RECORD with key, signer and status. TagDetails carries a signature field that uses these. The new loadCommits, graph and uncommitted-details paths will probably need the same signature type for commits. Having commit code include the tags header just for that would be a backwards dependency.

So I'm moving the enum, the struct, the EnumNames specialisation and the SignatureInfo record out of the tags header, into the header the commit and change code uses (changes.h). The tags header then includes changes.h. I'm not defining a second, commit-only type, because two types would let the encodings drift. I'm also not leaving copies behind: a second EnumNames specialisation or a second record would clash. The note that tags are never verified, and are reported as CannotCheck with empty key and signer, stays above TagDetails, since that rule is about tags.

Everything that used these names through the tags header should still compile through the new include. Still, any file that wants signatures without wanting tags should include changes.h directly. That probably needs a look wherever SignatureInfo is used. A test should pin the letter codes for every status and the default of CannotCheck. It should also confirm that loadTagDetails output for a signed tag encodes the signature exactly as before.